When importing a bank, the tool trusts that the documents it writes compile back to the same bank. It never checks this against the real written form. An import should refuse to write anything unless a rebuild from those documents reproduces the bank exactly. If not, it should report the first offset that differs.

Today the tests only check that `compileProject(imported.project)` equals the bank, and `obstacles` compares a separately rebuilt bank with `firstDifference`. Neither proves that the project, once it is written out as documents and compiled again, gives the same bytes. The CLI import trusts `imported.exact()` in the same way. I want a round-trip helper, `firstRebuildDifference`, that returns an empty optional when the rebuild matches and otherwise the first differing offset. The import command calls it before writing and fails with that offset. For the tests I pin down three things. In `banksOfTheWindowsAreExact` it gives nullopt for the real bank. A bank patched at offset 200 with 1 must give 200, which proves the helper actually detects differences and does not just return nothing. In `obstacles`, the forced import must also rebuild to the expected patched bank.

Using an optional and not the -1 sentinel from `firstDifference` makes the "no difference" case explicit, and it prints cleanly in QCOMPARE. Separately, the import command now probably takes a project lock when the destination folder already exists. That does not need a test here.